Two command tests need offers dated on particular days: the JSON offer-listing test and the ranking test for the maximum-age filter. Each carries its own copy of the same dozen-line loop that saves the bank deposit offers one at a time under a set clock. The copies can drift apart and they hide what each test is about. The dating of offers should live in one shared test helper that both tests use.

Right now JsonGivesEachOffersDayAndAge opens a TProjektDB on the test file. For each of two dates it sets the ScopedClock and marks every offer in HarmonogramyLokatBankowych as BezZmian except the one at the current index, which becomes Zmieniono. Then it asserts that ZapiszZawartoscKolekcjiDoBazy succeeds. Because an offer is stamped when it is saved, offer i ends up dated on day i. The ranking test does the same thing with four dates, looping over oferty.size() instead of a fixed 2. It can only do that because the collection there holds exactly four offers. I'm moving this into a shared header, OfertyWDniach.h. The function ZapiszOfertyWDniach takes the path, the clock and a list of dates. It should loop over the dates it is given, not over the collection, so that a fixture with more offers than dates still works. It should keep the ASSERT on saving so a failed write still fails the test. Since ASSERT_TRUE only returns from the function it sits in, the helper probably has to return void, and it should also check that there are at least as many offers as dates.

Both test files will include the header. Afterwards each test only sets the "now" time and makes its assertions. The expected ages across the year end, and the ranking order {3, 1, 4} or {3, 4} under --maks-wiek 30, should stay the same. That tells me the helper keeps the old behaviour.